When the editor is scaled, the name field's edit box and the preset list menu do not open where they should. They should open over the control they belong to, sized for the current scale, so they line up with what the user clicked at any zoom. Today, at 2x, they are misplaced or wrongly sized.

The editor already turns presses and drags into layout pixels, and the knob and switch tests in EditorScale check this. The name field's edit box and the preset menu are placed from rectangles and font sizes in platform terms, though. They probably get layout coordinates, or screen coordinates that have not been scaled, so at 2x the box and menu end up at half the offset and the text is too small. The fix is to map the field's layout rect and the arrow's left edge and bottom through the same scale that maps presses. The font height also has to be scaled. I will not place them relative to the click point.

The test goes at 2x inside PressesAndDragsCountInLayoutPixels. It scripts an edit ending with enter, presses on the name field, and checks that the box's left is 276, its bottom is 598 and its fontHeight is 22, which is 11 pixels at 1x. Then it calls idle and presses the arrow. It checks that a menu was shown and that its position equals screen(508, 0).x and screen(0, 598).y.